Rules that take log lines apart need to keep short pieces of a line, such as a name or a location key, after the line itself has gone, for example when a line is too long to hold in memory. Today there is only a fixed-width, space-padded field. That field cannot report how many characters were actually kept, so those pieces cannot be stored faithfully.

FixedText<N> copies at most N characters from a string_view by hand and pads the rest with spaces. view() then always returns all N characters, so padding cannot be told apart from real trailing spaces, and the true length is lost. The line-scanning code now reads long lines piece by piece through LongLine rather than as a string_view. So a piece pulled out of a line, such as a name or a key, has to be copied out and kept on its own, with its real length. I'll add a sibling template that holds up to N characters plus a length. Its view() returns exactly what was stored, and anything longer is cut to the first N characters.

I'll also simplify FixedText::store to use string_view::copy followed by std::fill with spaces, which needs <algorithm>. Its behaviour stays the same: at most N characters are kept and the rest is padded. Tests should check both types. For the new one: empty input, input exactly N characters long, and input longer than N, which view() should return cut to N. Storing again should replace the old length. For FixedText, padding should still appear after short input.